The scene file tests cover well-formed group sections and round trips. They say nothing about what happens when the group index, command counts and command data come in an odd order, or when a file stops partway through a group. Real files can be cut off or hand-edited, so this is the case where loading behaviour matters most. Any change to the group reader could quietly alter the result. I want tests that fix the expected outcome for truncated, recounted, reopened and count-less group data, so that loading such files stays predictable.

The reader tracks groups with an index and a per-group command count. Lines inside a command data section fill the current group's commands, which start out sized to that count. The existing test, GroupsFollowTheGroupIndexAndTheirCounts, only checks the orderly case and the round trip through SceneBytes. Nothing states what the reader should do when sections repeat, interleave or end early, and those paths are easy to break without noticing. I still need to check the reader against each case below rather than assume it already matches.

I am adding a single test, GroupsInUnusualOrderOrCutOff, that covers four situations. In the first, a file ends inside flag_cmd_data after two of three counted lines. The group should keep "nar 0" and "load" and pad the rest with an empty string. In the second, a second flag_cmd_number for the same group, read before the data section closes, replaces what the first count read, leaving only "c". In the third, data reopened for the same group without a closing tag starts writing again at line 0, so "z" overwrites "a" and "b" survives. This must hold even when a repeated flag_number section comes in between. After the closing tag, the next count and data belong to group 1. In the fourth, data lines for a group whose count was never read are dropped, leaving commands empty.

I am writing these as tests of parsed output through the existing Parsed helper, not as checks on reader internals. That keeps them valid if the reader is restructured. ASSERT_EQ on groupCount comes before indexing into groups in the cut-off and reopened cases, so a miscount there fails cleanly instead of crashing. The truncated case is the subtle one. The count decides the vector size, so the padding comes from the count and not from the lines read. The test should fix exactly that. If the reader disagrees on any case, I need to decide whether the reader or the stated expectation is wrong before adjusting either.